The format-settings header exposes its free functions in lower camel case (defaultFormatSettings, floatToText, parseInt64 and so on). That clashes with the PascalCase style used for free functions elsewhere in the project. Callers should use PascalCase names for the default/override/resolve functions, the float formatter and the strict parsers. The byte-trimming helper also does not belong to format settings and should no longer be declared here, so the header covers only number formatting and parsing.

Today the header declares defaultFormatSettings, setDefaultFormatSettingsOverride, clearDefaultFormatSettingsOverride, resolveFormatSettings, floatToText, parseInt64, parseUInt64, parseFloat, and trimText, which strips bytes <= 32 from both ends. Everything except trimText is about locale-style number handling. trimText is a generic text utility that just happens to sit here. I'm renaming the declarations to PascalCase in the header and the matching definitions, including the internal call in ParseInt64 that goes to ParseUInt64, and the call in ResolveFormatSettings that goes to DefaultFormatSettings. Signatures, behaviour and the doc comments stay as they are. I'm not keeping the old names as forwarding aliases. A clean rename surfaces every stale caller at compile time, instead of leaving two spellings around.

Removing trimText from here means the variant code that trims before integer parsing needs another source. It will include a separate values/TextTrim.h and call TrimText. I still need to confirm that header exists with the same semantics: trim bytes <= 32, including NUL, from both ends. The exception types thrown in that file are moving to the T-prefixed TValueRangeError and TValueConversionError in the same pass. The existing tests need the new names, and the trimText assertion has to leave this test. The trim assertion moves out of the format-settings test, so a test for TrimText belongs with its own header, covering embedded NULs and tabs at both ends. Other callers of the old names probably exist and need a project-wide search.